The screen reader announces the customer's running list of purchases (lbAcumulado) on the sales terminal as if it belonged to the "Nº de Código" caption, because it sits below the row of input boxes. It should get its own fitting name, so blind cashiers are not misled about what they are hearing.

Accessible names for controls on the terminal screen come from the captions the screen shows: edCodigo picks up "Nº de Código", dbDescripcion picks up "Descripción", and so on. The lookup that finds a caption for a control probably takes the nearest label above it, or the one whose column overlaps it, without checking whether that caption already belongs to another control or is actually meant for this one. The list lbAcumulado stands below the row of boxes, so it probably falls inside the area of the code caption and inherits a name containing "Código". I want the caption search to rule out a caption that is already used by a control closer to it, or one that is separated by that row of boxes, rather than adding a special case just for lbAcumulado. I still need to read the name-resolution code to see which rule fits.

The other names checked here, the description and price names starting with their captions and btnAnotar's caption without the accelerator mark, must stay as they are, so whatever I change must not affect them. The test should pin down exactly that lbAcumulado's name does not contain "Código". It should not require any particular replacement name, since the list has no caption of its own.